Checking a product's ingredients and categories for animal-rennet cheese names costs more than it should. Every call does one full substring search of the lowered text per cheese name in the table, and an evaluation does this twice, once for ingredients and once for categories. These checks run for every product, so the cost adds up. The result must stay exactly the same: the same names, in table order, with a name dropped when it lies inside another, different name that was also found (so "pecorino" inside "pecorino romano" is dropped).

Right now a free function, rennetCheesesIn, walks KeywordTables::animalRennetCheeses() and calls contains on the lowered text once per name. When two or more names are found, it runs a quadratic pass that keeps only the names not contained in a longer, different found name. findAnimalRennetCheeses calls it, and evaluate calls it once for ingredients and once for categories, each time on TextWords::matchingForm output. The cost is one full scan of the text for every name in the table, even though many names begin with the same character.

I'm moving this into KeywordIndex, the singleton that already precomputes the keyword and additive lookups and that evaluate reaches through its local index. There it can hold precomputed data. At construction it collects the distinct first UTF-16 units of the cheese names into m_cheeseFirstUnits. rennetCheesesIn(QStringView) then does one indexOf scan per distinct first unit and tries names only at the positions where that unit appears. Found names go into a quint64 bitmask indexed by table position, so the result is naturally in table order. The constructor asserts the table holds at most 64 names, and the loop also stops at 64. The containment filter must behave exactly as before: drop a name only when another, different found name contains it. I put it in the index rather than keeping a local helper, so that the first-character set is built once and not on every call.

The call sites in this file simply switch to the index method; the AdditiveChecker API does not change. Tests should check overlapping names ("pecorino" alone, then with "pecorino romano"), a name at the very start and at the very end of the text, repeated occurrences, a name appearing twice in the text, table-order output when several names are found, and empty text. The result must match the old behaviour for all of these.